The round-trip fuzz target is slow: every input pays for thread start-ups, several full pipeline runs and system calls just to capture what the library prints. So each second explores far fewer inputs than it should, and the occasional very long line makes things worse. The target should run thousands of inputs a second and keep checking the same properties. Every input should still check the main round-trip property. The other checks (threaded runs, silent against verbose, key-only output, real files) should be spread across inputs rather than all run on each one.

Today every input runs the full pipeline once on a single thread, then again with 2 and with 7 threads, then a key-only run with 1 + (data[0] & 1) threads. A silent input also gets a verbose run, and one input in 64 goes through real files. Standard output is a memfd that is dup2'd over STDOUT_FILENO. Every capture does an ftruncate, and every read-back an fstat and a pread. So even the cheapest input makes several system calls and starts at least two threads. Starting a thread under the address sanitizer costs some hundreds of microseconds, more than all the other runs of an input put together. That is where the time goes.

For printing, I want capture to cost nothing beyond a copy. glibc lets a program assign stdout. I can open a cookie stream with fopencookie whose write function appends to a std::string, give it a 64 KiB full buffer with setvbuf, and set it as stdout once in LLVMFuzzerInitialize. Then start_capture flushes and clears the string. end_capture flushes (and now checks that the flush returns 0), takes the string's size and copies it into printed_buffer. I guard the memcpy with an emptiness check so that it never copies from an empty buffer. The flush in start_capture happens before the clear, so leftover text from earlier never counts toward a run. One thing needs a look: that nothing in the library writes to file descriptor 1 directly rather than through stdout, because that would now escape capture.

For the runs, I keep the first property on every input and let the input choose the rest. Threads run on size % 16 == 3, picking 2, 3 or 7 from size / 16. Adding 3 costs nothing, because only one count runs per input. Silent against verbose and key-only against full become alternatives, chosen by size / 3 % 2 when the input is silent. A verbose input always takes the key-only check. The key-only run drops to one thread. Its threaded form was mostly a second threaded run, and the threaded check on the full output now carries that. Real files drop to one input in 256.

The long-line case is the other big cost. A first byte in 32 builds a line of 65534 to 65537 bytes between two copies of the input, and such an input costs as much as a few hundred ordinary ones. I also require size % 17 == 0, which makes it about one in 500. I raise the floor on read size from text.size() / 4096 to text.size() / 64, so a long text is not fed a byte or thirteen at a time.

Tiny reads of a long line also showed a cost in the line reader itself. Read_line_chunk searched the window again from the line's start for each new piece, which is quadratic in the line length. I plan to skip the front search and the backward last_line_end_between search when reader->scan already lies past the window. The fuzzer's property that small reads give the same bytes as large ones is what guards that change.

The header comment needs to say that two, three and seven threads are compared, that one input in 256 uses real files, and that each input runs the first property and only some of the others. For testing, I want a planted mismatch in each optional branch to still be caught once a matching input comes up, threads included. I also want the existing corpus to run clean, and throughput checked against the target of thousands of inputs a second.